When the XML decoder fills a record, a member the document left out keeps its default value. A member the document carried but left empty, such as `<name/>`, `count` of 0 or `kind=""`, ends up looking exactly the same. Callers of the session records (environments, projects, owners, servers and the like) need to tell "not there" from "there but empty", and today they have no way to do so. I want a per-member question, "did the document carry this member?", for scalar elements and attributes. Entries streamed one by one must each start with nothing carried. Records that do not opt in should keep working and count every member they read as carried.

Today a Layout holds the element and attribute fields, each with an offset for scalars, and a defaults record. reset() copies defaults back over every scalar so streamed entries start clean. The decoder then stores values into members by offset. After decoding, a default value and an explicitly empty value are indistinguishable, because nothing records that a field was visited. That is the whole gap.

I will give each record an opt-in Presence member. A record declares where it lives through the schema, much as it declares fields by member pointer, and the layout keeps its offset in a presence member, -1 meaning none. Each scalar field gets a place, numbered in the order the schema declares scalars, across elements and attributes alike, so the schema needs a running scalars count on the layout. markCarried sets the bit, and reset clears the Presence along with the members, so each recordEach entry starts with nothing carried. I could compare each member against defaults instead, but that would treat `<count>0</count>` as absent, which is the very confusion at issue. Looking the field up by offset, rather than asking callers for a field index, keeps the question in terms of the member's address, which is what users hold.

For edge cases: a record without a Presence, or a field whose place is at or past Presence::kCapacity, cannot be told apart, so carried() answers true for any member a field reads. That is the conservative answer. A member no field reads answers false. Records and lists are not scalars, so they get no place, and the decoder must mark only fields with offset >= 0. The decoder has to mark in two spots, element entry and the attribute loop, and it marks before storing, so an empty element or attribute still counts. The session structs each gain a Presence, plus free carried() overloads. Their schemas probably also need the presence declaration, which still needs a look.

The test should stream several entries with a Presence and check four things: empty attribute, empty element, a zero number and an empty boolean all count as carried; a bare entry carries nothing; an unknown child element or an unread member does not leak in; and an entry without a Presence reports every read member as carried.